The reports page, like the other pages, is built directly against the concrete main window class. It reaches into that window for dialogs, quarantine offers, redisplaying the report and clearing history, and it takes its theme from the window's directory. This ties every page to the window's internals and makes pages hard to reuse or test without the full window. Pages should depend only on a narrow interface that provides the actions they need. Theme and page-title styling should come from the shared UI layer. The reports page's behaviour and wording must stay as they are.

Today ReportsPage is constructed from a VelmoraSecure reference and keeps it as window_. It passes &window_ as the parent for every dialog: the info message when nothing is selected, the "nothing to export" notice, the save-file chooser, the export error and success messages, and the yes/no confirmation before clearing history. It also calls window_.offer_quarantine, window_.show_report and window_.history_cleared. It includes the window header and the theme header from app/window. The title is made with role_label and the "page_title" role string, which every page repeats by hand.

The page needs very little from the window. It needs a widget to parent dialogs to and three actions: offer quarantine, show the report again, and note that history was cleared. I'll have the page take a Shell reference and hand it to Page. I'll call those actions through shell_, and get the dialog parent from a window() accessor on Page. A shared base accessor is the better choice. The alternative is keeping a raw window pointer in each page next to the shell, which would bring back the very coupling I'm removing. The theme header moves to app/ui/theme.h, so page code no longer includes anything from app/window. For the title I'll use a shared page_title helper in place of role_label with a magic role string. The object name report_title stays set afterwards, so stylesheet selectors keyed on it keep working.

The call order has to stay exactly as it is. quarantine_from_report still returns early with the info message when chosen is empty, and only otherwise offers quarantine and then re-shows the report. clear_report_history still asks first, saves an empty ReportHistory, then signals history_cleared before show_report. Export keeps its three early exits: the return when both scans and events are empty, the return when the chooser is cancelled, and the return after the export error. The proposed file name, the CSV filter and the shown() wrapping of every message are unchanged. One thing I need to confirm is that window() returns a QWidget* suitable as a modal parent, and is not null while the page is alive. Otherwise dialogs would lose their parent.

This can't be done in one file. Shell has to declare offer_quarantine, show_report and history_cleared, plus set_language for the settings page. Page has to expose shell_ and window(), and page_title has to exist in page_kit. The PDF, settings and explorer pages get the same constructor swap and include changes. Those pages also pick up their own small clean-ups, like with_colours for stylesheet placeholders and set_language replacing the direct language write. Wherever the pages are constructed, the code probably needs to pass the shell instead of the window. The pages' header declarations need the new constructor signature too.

For tests, a fake Shell is the payoff. A test should check that quarantining with an empty selection shows one info dialog and never calls offer_quarantine. With a selection, it should check that offer_quarantine comes before show_report. Declining the clear confirmation should leave history untouched. Accepting it should call history_cleared before show_report. The title label should still carry the report_title object name.